A plot's scale top jumps a whole step too high when the largest value sits just above a step only by floating-point noise. A unit gain computed as 1 + 2e-16 gets a top of 2 instead of 1. Such noise should count as the step itself, so plots of exact values get the expected scale.

Right now oneTwoFiveTop walks the 1-2-5 progression from 1e-30 upward. Each candidate is built from an exact power of ten, and the function returns the first candidate with candidate >= largest. That exactness already stops 5e-7 from skipping its own step. It does nothing for values that come out a hair above a step, though. A gain of 1 that arithmetic produces as 1.0000000000000004 is not <= 1, so the scale top goes to 2. The fix I want is a small relative tolerance: a candidate qualifies when candidate * (1 + scaleNoise) >= largest, with scaleNoise = 1e-12. A relative tolerance fits here because the progression covers hundreds of decades, and an absolute one would be wrong at either end. The value 1e-12 is far above double rounding error and far below any real excess. 1.0000001 must still go to 2, and 2.000000001 to 5.

The dB scale in logMagnitudeTop has the same flaw with its ceil over 20 dB steps. There I'll subtract an absolute 1e-9 dB before the ceil, since dB is already logarithmic. That should work for negative steps too, for example -10 + 1e-12 should stay at -10. The header comments need updating for both functions. Tests should pin the noisy cases, and also that exact steps and clear excesses behave as before.